The checks that refuse a call before integration, because it would record too many state values or sensitivities, estimate each stage's time grid from raw counts. They add up every control's intervals and add one point per point constraint or point objective. Controls that share a grid, point times that fall on grid points, and simulations where point constraints never join the grid all inflate the estimate, so calls within the limits can be refused and the reported totals do not match what is actually recorded. The counts should follow the real stage grid, and the checks still have to run before any large allocation happens.

Today, `createIntegratorMetaDataInput` builds a list of states per stage from each stage's `esoPtr` and passes it to `input_checks::checkRecordedStateValues`. It then calls `checkRecordedSensitivityValues` with the first stage's differential-variable count. On the checks' side, `StageCounts` models the stage grid as `gridIntervals` plus `pointTimes`. `pointTimes` goes up by one for a point objective and by one for every point constraint. So two controls on the same ten-interval grid count as twenty intervals, a point constraint at 0.5 on that grid adds an interval that never exists, and a simulation counts point constraints the integrator never sees. The limit is meant to guard what is really recorded, so I want to count the real grid.

The integration's grid is the union of all control grids, in normalised time. Each grid within a control follows the one before it for its duration. Each interval is split into `pcresolution` sub-steps. Point constraint times are joined in, and a point closer than 1e-12 to the one before it is dropped. I'll rebuild exactly that in a helper, `recordedStageGrid`. It takes the converted `IntegratorMetaDataInput` of a stage and a list of extra normalised times, and returns the sorted, deduplicated points. A `pcresolution` below 1 is treated as 1, and the points are divided by `stage.duration.value` to normalise them.

The obvious alternative is to build the control objects the factory builds and read their grid. I rule that out on purpose: for a million intervals that would allocate hundreds of MB before the total could be refused, which defeats the check. The grid records in `container.stages` are already in hand at this point in the conversion, so I work from them alone.

Point constraint times join the grid only when the call builds the optimizer side. That is the case when the running mode isn't SIMULATION, or when the integrator order is SECOND_REVERSE. A time outside 0..1 is skipped here, because the optimizer-side conversion refuses it anyway. Using a `std::set` handles duplicated point times. The public `recordedStagePoints` pairs each stage's grid with its state count, using 0 when `esoPtr` is null. It iterates up to the shorter of the converted stages and `input.stages`. The two calls are then replaced by a single `checkRecordedTotals`, which receives these per-stage `StagePoints` and the shooting-state count.

On the checks' side, `pointTimes` and `StageCounts::stageIntervals` go away. Stage intervals become grid size minus one, and 0 for an empty grid. `intermediatePoints` takes the `StagePoints`, and plot points are counted only where they lie more than 1e-10 from a grid point. The intermediate-check message now says "stage-grid intervals". The existing tests need a way to feed grids directly. I'll give them helpers that build uniform grids from each stage's first control. Adaptive cases will turn sensitivities off, so that they don't also trip the sensitivity limit.

Tests should pin down several behaviours:
- Two controls with identical grids give the same total as one.
- A point constraint on an existing grid point adds nothing, while one off-grid adds one interval.
- In pure simulation, point constraints are ignored.
- Sub-steps from `pcresolution` multiply the intervals.
- Successive grids within a control are offset by their durations.
- Plot points that coincide with grid points are not counted twice.
- The refusal messages carry the corrected totals.